Two articles posted within the same millisecond, or posted after the system clock has been set back, can get the same posting time. That time names the article through its Message-ID, so the two posts can collide. Every posting time this process hands out should be strictly later than the one before it, even when posts are made concurrently.

Right now postingTimeNow reads system_clock, truncates it to milliseconds, and splits the result into seconds and a 0–999 millisecond part. It keeps no memory between calls. Two calls in the same millisecond therefore return identical stamps, and a clock step backwards can repeat an earlier one. Since the stamp becomes part of the Message-ID, that gives duplicate IDs. I will keep a process-wide static std::atomic<int64_t> holding the last millisecond stamp handed out. Each call returns max(now, last + 1), published with a compare_exchange_weak loop so that concurrent posters never claim the same value. A mutex would also work, but the CAS loop is small and needs no lock. The split into seconds and milliseconds stays derived from the single int64 value, so milliseconds stays below 1000.

One edge case is a burst of calls, which pushes stamps ahead of the wall clock. They fall back in line once real time catches up, which is acceptable. Another is a stamp that runs ahead of a clock stepped back. That skew persists until real time passes it, and is the intended trade-off. The test should call the function repeatedly in a tight loop, a few thousand times, and assert that each result is strictly later than the previous one and that milliseconds is under 1000. postingTimeNow needs the new <algorithm> and <atomic> includes.